IPP status codes from the print service are held as libcups' status enumeration. A server can send a number that is not one of the named values, and that number has to be kept and compared exactly as the server sent it. This applies to telling a refused login from an accepted request, and to classifying spooler errors.

Today RefusedStatus and TakenStatus take an ipp_status_t. EndLoginOfThisExchange stores cupsLastError() in an ipp_status_t, then either forgets the login when the request was refused or keeps a typed login when the service took the request. The status is really the number the service sent, and it may lie outside the enumeration, as the comment on RefusalOf in the spooler code now says. Holding such a value in the enum type is a poor fit, and comparisons against bounds like IPP_STATUS_ERROR_INTERNAL then rest on an enum type that was never meant to carry foreign values. I will use plain int for the parameters and the local, keeping the named constants only for comparison. This is better than clamping or mapping unknown codes to a known one, because TakenStatus depends on the exact ranges.

The same switch is happening in the other file: RefusalOf, SpoolerError, DescribeQueue, SendJobDocument's out-parameter, TPrinterList::Ask and TJobExchange::Run. The types need to stay consistent there, otherwise the int& parameter will not bind to an ipp_status_t. Any other callers of these helpers probably need a look too. A test should pass codes just below and at IPP_STATUS_ERROR_INTERNAL, the four refusal codes, and an unnamed code inside the client-error range. For each it should check that a refused login is forgotten and a typed one kept only when the request was taken.